Background work is launched through `ui::Task<Message>::perform` in every task file. Each handler has to set `app.busy` by hand before the work and clear it again when the reply arrives. That is easy to get wrong. Busy tracking should instead follow automatically from a job starting and its reply arriving, and the menu catalogue tasks should follow the same path.

In this file, `create_category_task` and `save_menu_item_task` call `ui::Task<Message>::perform` directly with a worker lambda and a reply mapper. Elsewhere, update handlers set `app.busy = true` when they start work and `app.busy = false` in each reply handler that ends the work. A missed path leaves the app stuck busy or lets overlapping work through. I am moving every task onto one shared wrapper in `app/job_task.h`. It takes the same two arguments, so the call sites here change only in name. The wrapper probably marks a job as started. The matching reply, recognised through a `TaskReply` check for a `result` member, marks it finished. That lets me drop the manual busy toggles from the handlers.

The wrapper only works if every task goes through it. Any `perform` left in place would leave busy unbalanced, so I switch the catalogue tasks here even though their bodies stay the same. The reply kinds these tasks produce should still be checked so that each one carries a `result` and gets counted. A test should show that busy is set while a catalogue save is in flight and cleared once its reply arrives, including when the reply is an error.